The hash header and the fuzz harness are not laid out the way the project's formatter wants them. Some short functions are split over three lines, and several harness lines run too long. I want both files to match the formatter's output so that format checks pass and later changes show only real edits.

In the header, the free function `hash` and the static member `SplitMix64::derive_key` each wrap a one-statement body over three lines. The neighbouring `SplitMix64::hash` already sits on one line. Both fit comfortably within what is probably a 120-column limit. In the fuzz harness, the opposite happens: some `expect(...)` calls run past that width. These include the SplitMix64 step loop, the `throws<std::out_of_range>` and `throws<std::length_error>` checks, the too-many-rounds check, and the block_size 0 checks.

I will apply the formatter's style rather than hand-edit to some other taste. Short bodies go onto a single line, and long calls wrap with continuation arguments aligned under the open parenthesis. Nothing semantic changes. `hash` still returns `mix64((key ^ data) + GOLDEN_GAMMA)`, `derive_key` still forwards to `zephyl::hash`, and every check keeps its condition and message text. The only useful test is that the fuzz harness still builds and running the formatter afterwards gives no further changes. Other sources probably need the same pass.